The ridged multifractal makes poor displacement. Its crests come to a hard point, and the finest octaves are the sharpest, so a surface displaced by it creases and folds over itself instead of forming mountain ridges. It also ignores the seed: it always samples one shared lattice, so the "Ridged Multifractal" preview tile, and any caller holding a seeded generator, get the same ridges whatever seed is chosen. I want ridges that stay smooth enough to displace without folding, with the same overall character, and a seeded generator that yields seed-dependent ridged noise like its other patterns.

Right now `RidgedMultifractal` always takes `SharedLattice()` and `WrapNatural(p)`. For each octave it computes `offset - std::fabs(gradient)`, squares it, divides by `peak`, applies the previous octave's weight, and returns the weighted mean clamped to 0..1. `std::fabs` has a corner at zero, so every crest is a crease. Because frequency doubles each octave, the finer octaves have steeper creases for the same weight. Where |n| meets the offset in the valleys, the slope is about as large as the crests are high. Both effects fold a displaced surface. Since the lattice is shared, a `NoiseGenerator`'s seed and domain offset never reach this pattern.

I'll put the body in `noise::Ridged`, which takes a lattice and an already reduced point. The free `RidgedMultifractal` keeps its behaviour for the lattice and point by calling it with `SharedLattice()` and `WrapNatural(p)`. `NoiseGenerator::RidgedMultifractal` calls it with its own lattice and `PlaceNatural(p)`, so both paths share one body instead of two copies. To remove the crease I use `SoftAbs` instead of squaring the noise. Squaring would change the whole profile, while `SoftAbs` is 0 at 0, smooth everywhere, and stays within `rounding` of |x|. The rounding starts at 0.3 and grows by about √2 per octave to offset the steeper fine octaves. For the valleys, I scale the result by a relief of 0.6 before the clamp.

The early returns for a null table and a zero `peak` stay as they are. The output range shrinks, because after the 0.6 factor values top out well below 1. The header needs the `Ridged` declaration, and the preview tile has to call the generator's method.

Tests should check that a null table returns 0, that results stay finite and inside [0, 0.6] for extreme offset and gain, and that generators with different seeds give different ridged values at the same point. Small finite-difference steps should show bounded slopes near crests, where the old code jumped.